The test helpers that act as another user of the suite only change the effective user, the effective group and the supplementary groups. The real ids stay root's, so anything that asks who the user really is gets the wrong answer, and a program started inside such a scope is not purely that user. A scope should make the whole process, on every thread, act as that user for both real and effective ids. Scopes must still nest and give back what they found. Test messages also need a plain way to name each member's role.

Today OtherUser and ActingAs each keep a uid_, a gid_ and a groups_ vector. A scope takes on only the effective identity and the supplementary groups, and puts them back at its end. The real user and group stay root's. Code under test that probably asks getuid() or getgid() to decide what is "the user's own" still sees root. That matters now, because entries are to be described by whose they are where they are not the user's own. A child started through QProcess inside a scope also inherits a real uid of root.

I will switch real and effective user and group ids together, and keep the saved user id as root's. The saved id is what lets the scope regain root at its end. It also lets an inner scope, such as another user's plant inside the user's run, switch again. Because the saved id stays root's, nothing is dropped for good. A program exec'd meanwhile should still run as that user alone, since exec normally sets the saved id from the effective one, though I should confirm that on Linux.

What a scope finds is now four ids plus the groups. I will gather them in one ProcessIds struct that both classes keep as found_, instead of duplicating fields. The switch has to apply to every thread, so I need to check that the calls I use reach all threads and not only the calling one.

Order matters. Going in, set the groups and the group ids while still root, then the user ids. Going out, regain root's effective uid through the saved id first, then restore the groups, the gids and finally the found uids. A switch that fails halfway must undo its earlier steps, so the process is left as it was and the test fails with an exception. I will also add ActingAs::Role for the tests' wording, and note that none of daemon, bin or nobody is root.

Tests should pin down several things. Inside a scope, getuid and geteuid both give the member. A started program reports only that user. The ids and groups come back exactly after nested scopes. Another thread sees the switch.